On its first fetch, a file configured with the DropOnce fault currently behaves exactly like DropAfter: the connection is aborted once the limit is reached. We want that first fetch to end with an orderly close short of the announced length instead, so clients can be tested against a truncated body that arrives without a reset.

Today sendFile turns DropOnce into DropAfter when the file has not been fetched before, and into None otherwise. FileStreamer then applies the DropAfter path: allowance() caps sending at m_fault.value, and pump() calls m_socket->abort() once the condition holds and queuedBytes() is zero. Abort resets the connection, so a client sees an error rather than an early end of stream. That makes DropOnce indistinguishable from DropAfter, and leaves no way to exercise the "short but cleanly closed" case. I'll have sendFile keep the kind as DropOnce on the first fetch and teach FileStreamer about it directly.

In allowance() DropOnce joins the kinds whose limit is qMin(m_to, m_fault.value). In pump() a new branch marks m_done once m_position reaches m_fault.value and calls disconnectFromHost(). I don't add a queuedBytes() check here, because a graceful disconnect should still let pending data out before the close. If value exceeds m_to the branch never fires, and the normal end-of-range path probably applies; that still needs a look. A test should show that the first fetch yields exactly value bytes followed by a normal close, not a reset, and that the second fetch serves the file with no fault.